The opcode spellings for the extended integer ops, casts and float ops are written out in several places. The parser has its own name-to-kind tables, and the lowering code has its own name lists for its diagnostics. If one list is edited or reordered without the others, parsing and error messages quietly disagree about what an opcode is called. I want each kind's textual name to have a single authoritative source that every consumer reads from.

Right now `parse_extended` keeps three static tables of (name, kind) pairs for `IntOpKind`, `CastKind` and `FloatOpKind`. Separately, the lowering code has `int_op_name`, `cast_name` and an inline array in `lower_float_op` that map the kinds back to names by indexing with the enum value. These are the same strings in the same enum order, written twice. Nothing ties them together. I will put one name array next to each enum declaration in the IR header, ordered to match the enumerators. Each array gets an `opcode_name` overload that indexes it. The parser then loops over the array indices and casts each index to the enum. The lowering `Site` construction calls `ir::opcode_name` in place of its private helpers, which I delete.

I could keep the pair tables and derive names by searching them, but an index-aligned array is simpler and serves both directions. The catch is that each array's order must track its enum exactly. That holds today: and…urem, trunc…fptrunc, fadd…frem. The i1 check `op <= IntOpKind::Xor` also depends on And, Or and Xor coming first, which still holds. A test should round-trip every enumerator: the name from `opcode_name` parses back to the same kind. It should also check that the array sizes match the enumerator counts.